Several source files no longer match the project's formatting style. Lines run past the column limit, comment columns are misaligned, and argument wrapping is uneven. Bring them back in line so the formatter reports no differences and later real changes don't carry whitespace noise. Behaviour must stay the same.

In this file the response hook, OnResponse, has a one-line `if` that finds the PaneTab for the dialog widget and forwards the response id from the second signal value. That line runs longer than the column limit the formatter enforces elsewhere, so the formatter wants to break it. The clean break is after the `if` condition, with the call indented on the next line. That leaves a braceless body, which matches the surrounding style. I won't add braces or restructure the lookup, because that would stop this being a pure formatting pass. The GTK_IS_PRINT_UNIX_DIALOG guard and the unconditional TRUE return stay exactly as they are.

The other files need the same kind of treatment. The PrinterPane::Open signature gets rewrapped, and the Keywords list is regrouped to four per row. Trailing comments in the PaneTab members get realigned, and the long calls in the live-server test get split, including the "done" lambda. None of this changes tokens, so there is no new behaviour to test. The check that matters is that the existing tests still build and pass, and that the formatter then reports nothing.